When a clerk tabs into a blank field whose code list opens on entry and goes on typing straight away, the keys typed while the list is still being read and shown are lost or land in the wrong place. Those keys should reach the list's locator in order, so that typing a code and pressing Enter picks it. Moving into a field twice should open its list only once. After the list closes, keys belong to the form again.

Today ProcedureWindow::run records the asking field, calls start(), positions the window, and then calls exec(). Nothing happens to the keyboard input that arrives between the moment a SelectRecord request is made and the moment the window is shown. Key events posted to the field the focus is still in probably get eaten or typed into that field. I also have no guard against a second selection being asked for while the first is still opening, which is what happens when one move enters a field that is seen twice.

I'll call into a shared picker-keys helper only when GLOBALREQUEST is SelectRecord, passing the current focus widget. If that helper refuses the request because another selection is already opening, I clear GLOBALREQUEST and return RequestCancelled. A small scope guard calls finishPicker on every exit path after the refusal check, including when start() fails, so the held state is always released. Once the window shows, a zero-time singleShot sends the held keys to keysTarget(). That is a new virtual, so a list can point the keys at its locator instead of just the focus widget. A test should tab into a blank client field, post "c12" and Return while the list opens, and check that C120 is chosen, the list opened once, and the form gets the keys back afterwards.